The engine no longer caps repetition at a depth limit. Instead, each search runs under a step budget that has to be armed by the caller. The pattern builder's verification of a compact pattern against its examples needs to follow this. Every example's check should get a fresh budget of its own, and a memory failure should be told apart from a refused search reliably. That way the fallback to a plain alternation happens only when it should.

At present, matches_all runs the compacted pattern against each example with rx_engine_find_prog. It spots an out-of-memory failure by comparing rx_engine_last_error() against the string "out of memory", and it treats every other failure as "not matched". The header comment explains the verification by pointing to the repetition depth limit. That limit is gone: the engine now bounds work with a per-call step budget sized from the text length and the node count. Any search that draws on a prepared prog uses whatever budget was armed. So before each find I arm the budget with rx_engine_arm(&prog, lens[j]). This keeps a long earlier example from draining the budget of a later one.

I am also replacing the string comparison with a check of the return code against RX_OUT_OF_MEMORY. That is sturdier than matching message text. I still need to confirm that the engine really returns that code on memory failure. A refused search should keep falling into the result 0 path, which triggers the alternation fallback. I am rewording the comment to say "run out of budget". A test should include a pathological compact pattern that exhausts the budget on a single example and then check that the fallback alternation still matches all the examples.